The constant that marks the float at byte 462 of a calibration record has a misleading name. It suggests a "window", and its comment hardly says what the value is. Rename it and document it so readers know it is a tail float that defaults to 1.0. The behaviour should stay exactly the same.

The offset is computed as 462 - 196, which probably makes it relative to the start of the record's uninterpreted `tail` buffer. It is used in `ApplyCalibration`: in the reset branch, that code sets `countScale` to 1.0f, zeroes `field148` and `field152`, and writes 1.0f into the tail at this offset with `le::PutF32`. Calling it `kWindowOffset462` claims a meaning ("window") that nothing in the code supports. The trailing comment only says it is a float in the tail.

I'll rename it to `kTailFloat462` and replace the comment with one that says it sits at byte 462 of the record, inside the uninterpreted tail, and defaults to 1.0. I keep the 462 in the name because we don't actually know what the field means, and the byte position is the one fact we are sure of. The arithmetic and the write stay as they are, so no new test is needed. I still need to search the project for any other uses of the old name and update them.